The FAT test-card helper has two problems. Defaulting its format options in the constructor does not build on some compilers, so the helper cannot be included and the tests using it do not compile. And when the card is mounted through fusefat, its root directory lists an extra entry for the volume label, which breaks tests that expect an empty or exact listing. Both mount paths should behave the same.

Right now `FatCard` nests a `Format` struct whose members have default member initializers, and the constructor defaults its parameter with `= {}`. Because the nested struct's default member initializers are only parsed once the enclosing class is complete, GCC and Clang can reject using them in a default argument inside `FatCard` itself. Moving the struct to namespace scope as `FatFormat`, defined before the class, avoids that ordering problem. I also write the default as `FatFormat()` so it reads plainly. Any callers that spelled `FatCard::Format` probably need updating to the new name, and I still need to search for them.

The second issue is the image itself. `mkfs.vfat` is called with `-n PWXCARD`, which writes a volume-label entry into the root directory. The kernel's vfat driver hides it, but fusefat shows it as a file, so directory listings differ between the two mount paths. I drop the label entirely rather than filter it in tests, and leave a short comment explaining why. A test should check that a freshly made card has an empty root listing under either mount path, and that passing explicit `FatBits` and `SectorsPerCluster` still works.